The DXF reader repeats the same "walk to the next group-0 record, trim it, stop at ENDSEC" loop in four places: skipping a section and reading tables, blocks and entities. Each copy has to agree on how records are detected and how a section ends, and a future fix to that rule could easily reach only some of them. I want that rule to live in one place and the section readers to say only what they do per record, with parsing behaviour left exactly as it is.

Today skipSection, tables, blocks and entities each hold their own Tag and loop over lx_.next. They skip tags whose code isn't 0, trim the value, and return on "ENDSEC". A section that runs to the end of the file without ENDSEC just ends when the lexer runs out. The duplication is the problem, not any single copy. The knowledge of what a record boundary is and what ends a section is spread across four loops.

I'll add one private helper, nextRecord. It advances to the next code-0 tag and returns its trimmed value as an optional string_view, or nullopt at ENDSEC or at the end of input. That lets each reader become "while (auto record = nextRecord())" and keep its own per-record handling. skipSection becomes an empty loop over it. I prefer this to a callback-based "for each record" helper because tables and blocks call collect from inside the loop and use continue. Plain loop control keeps that readable. Both ends of a section, ENDSEC and EOF, already looked the same to callers, so collapsing them into nullopt changes nothing. I need to add "#include <optional>". blocks probably still uses its local Tag further down the loop, so I'll leave that declaration alone.

One thing to check before relying on this is lifetime. The returned string_view comes from trim(t.value), where t is local to nextRecord. That is only sound if Tag::value views the lexer's buffer rather than owning a std::string. It also must stay valid while collect and entity run after nextRecord returns. A test should confirm that tables, blocks and entities parse exactly as before. It should also cover a section missing ENDSEC at end of file, record names with surrounding whitespace, and unknown sections being skipped so the next section is still read.